The C++ sources follow no single layout. Some lines run well past the width of a typical editor pane or review view. Short switch cases and short free functions sit on one line in some places and are spread out in others. Access specifiers are flush with the class keyword, and trailing comments on neighbouring members do not line up. I want every touched file to follow one consistent, narrower layout that the formatter can apply and check automatically, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The image loader code is correct, but its layout makes it hard to read. The tolower transform in isWebAddress, the static loader in ImageLoader::shared and the "only http and https addresses are loaded" error in load are all single long lines, and the prefix check in readDiskCache has a long second line. setAddressPolicy is a one-line function body at namespace scope. The comment on the mutex member does not line up with the comment on the recent list beneath it. The other sources have the same problems. The zip extractor has long error constructions and long signatures such as makeFolders. The folder document backend puts each short switch case and its return on one line. The loader header has public and private flush with the class.

The cause is that the formatter's settings are looser than the style we want, so running it lets these shapes through. I plan to tighten the style in the formatter's settings and reformat every file with that one tool. I prefer that to hand-editing the worst offenders, because only then do the files stay consistent and a check can enforce it later. The target settings are these. Lines wrap at a narrower limit, and continuation lines are indented or aligned to the opening parenthesis. Case labels get their own line. Out-of-class function bodies always expand, while short inline members such as cancel() and isCancelled() in the header stay on one line. Access specifiers are indented by two spaces. Trailing comments on adjacent lines are aligned.

Some edge cases need care. Wrapping must never split a string literal in a way that changes its text. The error messages, for example the one quoting the address, must stay byte for byte the same. Wrapped boolean chains such as the check in readDiskCache must keep their operators and grouping. Only the line break moves, after the || operator. Comments must not be reflowed in ways that change their meaning.

Every source under the formatter's reach will change in the same pass, so the reformat should land on its own with no logic edits mixed in. That keeps the history easy to read. For verification, nothing new in behaviour needs pinning down. The existing tests for image loading, zip extraction and the document backend should still pass unchanged. A formatting check run over the tree should then report no differences, so the layout stays stable from here on.